The add-in's shared state header describes a layer of its own, below both the analysis and the engine, yet its names live in the engine's namespace. That misplaces them, and analysis code reaches into the engine for them. Give the state layer its own namespace.

Today the header opens and closes quorvane::engine. Its comment admits the awkwardness: the state sits below the analysis and the engine that both use it, but its names stay in the engine's namespace. So Bool16, kTrue, Run, AddinState, ResetCounters, RefreshControl and RefreshCounts all read as engine types. I could leave the namespace alone and just keep that comment, but that keeps the layering confusing for anyone reading call sites. I'll move everything into quorvane::state and drop the clause that justifies the old placement. The opening and closing namespace lines both have to change, and the closing comment has to match.

This breaks every user that relies on the old names. Engine code that referred to them unqualified now needs state:: or a using-declaration. Analysis code probably names them through engine:: and needs updating. The matching source file that defines ResetCounters, RefreshControl and RefreshCounts also has to move its definitions into quorvane::state, or they won't link. Behaviour doesn't change, so the test is simply that the whole project builds and links. Existing tests that name these types must be updated to the new qualification.